When a PDF paints an axial or radial shading through a clip that is not a rectangle, such as a triangle, the PowerPoint conversion does not turn it into an editable gradient shape. The shading is pushed into the background picture instead. Only shadings clipped to a rectangle become gradient fills today. A shading seen through a single closed outline should become a shape of that outline, filled with the same gradient and placed where it stood on the page.

Today ScanFillShade gives up unless the clip from Current() is exact, meaning every clip in force is a rectangle, and the painted area contains that box. Anything else goes to the background. A Clip records only its box and an exact flag, so by the time a shading is painted, the outline of a non-rectangular clip is gone. To fix this, Clip needs to carry the page-space outline when ScanClipPath sees one closed non-rectangular path. ScanState then needs a query that finds that single outline. The other clips may be rectangles, but only if together they still leave the outline whole. If there are two outlines, a non-rectangular clip with no outline, or an active complex group, the query returns nothing and the shading stays in the background, as it does now. I will compare the outline's box against the intersection of the rectangles with kClipSlack rather than try to intersect paths. When an outline is found, the Shape becomes a Path geometry with the outline's box and commands, and the "painted contains box" check then applies to whichever box was chosen. PushClip also has to fill the new field.

For the test, I will add a triangle clip over the existing axial shading to ShadingsBecomeGradientFills and expect three gradient shapes. The third should have a custGeom with two lnTo segments, and its box should sit at x 100, y 340, 150 by 150 in slide coordinates.